When a file is split into parts, the files that travel beside the source (its companions) are left behind, so the written parts lose them. The parts' names should also take the source file into account. Each part should come out with its companions, named to match the part, and the finished set should be committed together.

Today writeLaidOutParts works out the final part names from the container, output directory, stem and part count only. It writes each part through an UnnamedParts built from the output directory alone, and at the end hands it the final names to commit. The source file's companions never enter this process, so whatever sits beside the source is not carried over to the parts. I want partPaths to also receive file.path(), so the names can probably be derived with the source in mind, for instance to keep them from clashing with it. UnnamedParts should be built with the stem, so it can name companions alongside the parts itself. That is why commit no longer needs the list of final names.

I add the companions only after file.checkUnchanged(), just before commit. That way a source that changed during the write never gets companions attached. I build UnnamedParts before checkOutputs because it now depends only on the output directory and stem. Whether checkOutputs also needs to see the companion names, so that force applies to them, still needs a look. A test should split a file that has a companion and assert that the companion appears beside every part, that an existing companion target is refused without force, and that a stop leaves nothing committed.